When the recorder streams and serves its metrics endpoint while also publishing to a database, the metrics say nothing about that publishing. An operator cannot tell from /metrics whether the database destination is connected or how many records are waiting to be sent. The metrics should report, per publish destination, the connection state and the size of the pending queue. That way a dead or unreachable database shows up in monitoring before data is lost.

The end-to-end test for the records process starts it with --stream and --serve on a free port. It checks that /metrics passes promtool and that its samples match the newest row of the stream, including the korvale_alarm_active series. Publishing does not appear there at all. The test needs a destination that is certainly unreachable, so I build an influx URL on 127.0.0.1 with a second FreePort() and database "lab", and pass it with --publish. Nothing listens there, so the publisher never connects. Its queue should keep growing over the roughly 1.5 seconds the test already sleeps.

I want the test to pin down two series labelled with destination set to the full URL. One is korvale_publish_connected, which should be exactly 0. The other is korvale_publish_queue_records, which should be greater than 0. I label by the destination string the user passed rather than by an index, because that is how an operator will recognise it and it stays stable across restarts. The samples map would throw on at() for a missing key, so I look values up through a small helper that returns "absent" instead. A missing series then fails as a readable mismatch rather than an exception. The exporter side, which probably lives with the publisher and the metrics renderer, still needs these gauges added and escaped so promtool accepts the URL in the label.